The settings tests are tied to the exact wording of diagnostic log lines, such as "XCLI path(1) [...]", "Retry Interval [...]", "Use Consistency Group [...]" and the two "Failed to get ..." lines on the provisioning side. Any rewording of a message breaks them even when behaviour is unchanged. Several tests also cover one setting in two or three small pieces. The tests should check only what callers can observe: returned values, which settings were requested, and how many reads were made. Related cases should be grouped by setting, so rewording a log line no longer breaks the suite.

Right now the file has one test per small scenario. For the XCLI location there are three of them: the platform value wins, the record directory is read again in full after a too-small answer, and an absent or endlessly too-small record gives an empty path. Alongside their real checks, most tests count exact log strings through `info.countLogs`. The provisioning-side test goes further and opens a `LogCapture` to count "Failed to get Array Config[...]" and "Failed to get control host id" lines. These strings are wording, not contract. The contract is the returned path or integer, the offered buffer size, the number of calls, and whether the record or the service object was asked at all.

My plan is to remove every log-text assertion from this file, drop the `LogCapture` include that only the provisioning test used, and fold the split tests into one test per setting. The XCLI record cases join the platform-wins case. `GetRegInt` joins the devlist-path and consistency-group checks. The provisioning test keeps its three failure paths but puts them under one comment. I could instead have kept the log checks and loosened them to substrings, but that still ties the tests to message text. Messages that callers actually see, such as error entries with codes, are covered elsewhere and stay checked there.

Merging the XCLI cases into one test makes order matter. The record cases go first. The long directory must come back whole, with 10240 offered on the first call and exactly two calls made. Then `tooSmallForever(20000)` must produce an empty string. Then clearing `configStrings` covers the absent setting, and a null record covers the no-record case. After that I set the platform text and a record directory and check that the platform answer wins. The trap is that `configAsked` has already been filled by the earlier calls in the same test. It has to be cleared before I assert it is empty, or the "nobody else is asked" check fails for the wrong reason. The array-side check stays as it is: `arrayInfoAsks` and `configAsks` must be empty when the platform value exists.

For the combined int/devlist/consistency-group test, I am dropping `EXPECT_TRUE(info.logs.empty())` after the empty devlist path. It is also a log assertion, even though it says "nothing logged" rather than "this text logged". The value checks stay: 17 kept when absent, 45 stored when present, null name returns 0, the devlist path from the platform with or without a record, and the consistency group at 0, then 1, then 0 for a null record. The retry-interval test only loses its "Retry Interval [60]" count; its precedence and 300 default checks stay.

For the provisioning side, the checks I keep are these. A found setting returns "/array/dir" with exactly one config ask offering 1023. A cleared config returns empty. An unknown array returns empty. A null service object returns empty. The test name stays the same, and the comment now lists the three failures together.

Other test files get the same treatment, so the suite matches: credential and array-info tests merge and stop matching message text, the entry-frame tests combine, and the error-name table probably moves into canned data. Whatever test stays here should pin values and call counts only. Then a later rewording of any log line leaves this file passing, while a real change in precedence, buffer sizing or retry count still fails it.